When an edit creates a cell in an empty spot, it comes out with the default style, even if the file formats that whole row or column. The spreadsheet program gives such a cell its row's style, or failing that its column's, so a number typed into a formatted column loses its formatting. Cells made by edits should take their row's style, else their column's, else none. This must also hold for large sheets that are read in pieces: the result has to match reading the whole part at once, including formatted rows that have no row number or are self-closing.

The large-workbook test builds one sheet XML of 40000 rows in several variants: with an "x:" prefix, with self-closing rows every fifth row, with some or all rows lacking an r attribute, and with markup in the texts. It reads the sheet in pieces and checks the result against a whole read in compareWithWhole. At the moment that comparison covers the cells, the texts, lastRow and lastColumn. The generated XML has no cols element and no row carries a style, so nothing tests whether formatting of whole columns and rows survives the piecewise read.

The reader now keeps that formatting on SheetData. columnStyles holds the col ranges in file order. rowStyles holds the style of each row marked customFormat, keyed by row number. newCellStyle picks the row's style first, then the last column range that covers the column, then 0. On the XML side, a row's attributes are only read when its raw tag contains "customFormat". That check depends on the whole tag being in hand and on the row number being known, and both are exactly where reading in pieces could go wrong. So the test data has to exercise it in every variant.

I'll add a cols element in front of sheetData, with one col from min 7 to max 9 at style 3, and give every row whose number is a multiple of 4999 the attributes s="2" customFormat="1". Placing the format string inside the existing tag builders covers the prefixed, numberless and self-closing variants without a separate branch. In the numberless variants the row number comes from counting, so the map keys still have to agree. Because 4999 times 8 is 39992, there are exactly 8 formatted rows in 40000. A sparse interval keeps the extra parsing small and still lands formatted rows in different pieces.

In compareWithWhole I'll compare columnStyles element by element, checking first, last and style, because ColumnStyle defines no equality. rowStyles is a std::map and can be compared directly. That catches a piece boundary dropping or duplicating a col or a row style.

In piecesReadAsTheWholePart I'll check the meaning of the data on both the whole read and the piecewise read. There should be 8 row styles. Row 4999·7, column 8 should give 2, since the row wins over the column. Row 4998, column 8 should give 3 from the column range. Row 4998, column 10 should give 0, since it lies outside 7..9. The scanSheet signature and the BIFF reader change alongside this, so the piecewise reader probably needs to pass the two containers through as well; I'll confirm that when the test runs.